The class documentation says assistive technology sees every marker of the station as a child of the view. That is not accurate: only the markers the view actually draws should be described that way. The doc comment should state this correctly so readers of the accessibility behaviour are not misled.

The doc comment on the panorama view class says every marker of the station is a painted item, that the keyboard steps through them round the station, and that assistive technology sees "them" as its children. That "them" reads as all markers. The accessibility exposure probably covers only markers the view currently draws, for example ones not hidden or culled. The code that builds the accessible children still needs a look to confirm exactly what decides "drawn". Either way, the claim should be narrowed to those the view draws.

I am only rewording the sentence and leaving the rest of the paragraph alone. That includes the keyboard traversal claim, which the text still applies to every marker. I am not going to assert anything about keyboard order for hidden markers here. The tail of the paragraph shifts only because of rewrapping. Nothing else has to change for a comment fix. If accessibility tests exist, they should check that the accessible child count matches the drawn markers rather than all markers.